When the synchro broker restarts while a command such as UPLOADROUND is waiting for the hub's answer, that answer is lost with the connection. Today the command then sits until its full 10-minute time-out before failing. The program should notice the lost connection and fail the command soon after. It should report the usual "Command fail." status and write no output file. It should not send the request again, and it should record in the process log that the connection to the synchro broker was lost while the request waited. Operators should not be left stalled for minutes over a broker restart.

As I understand it, a request sent through the synchro broker waits only for its reply or its time-out. The new test says that time-out is 10 minutes. If the broker drops and comes back, the reply addressed to the old connection is gone for good. The waiting request has no way to learn this, so the command hangs the whole 10 minutes before reporting failure. The cause is that connection loss does not feed into pending requests. I probably need to hook the client's disconnected or reconnected signal so that every outstanding request ends at once with a distinct error. That error should log "the connection to the synchro broker was lost while the request waited". Resending after the reconnect is tempting, but an UPLOADROUND may already have run on the hub, and repeating it is not safe to assume. So the command should fail, not retry.

Edge cases need a look. A reply could arrive just before the drop and race the loss notice. A request issued after the reconnect must not be failed. The output file must not be created or left half written. The status file should show the command line and the normal "Command fail." line and nothing else. The command-fail path probably already handles the write, but I need to confirm that the loss error goes through it.

The test pins this down. It makes the hub silent for UPLOADROUND only. When that request arrives, it stops the broker, waits 500 ms, and starts it again. It then checks four things: the run succeeds, the status text is the fail line, back.rtr is absent, and the log names the loss. It also checks that the hub saw UPLOADROUND exactly once and that everything finished well under 80 seconds. At the end it starts the hub again on the restarted broker, so later tests run against it.